When the main window is made narrow, the web toolbar band misbehaves. Button labels wrap onto a second line or get clipped, and some buttons end up partly or wholly outside the band. At widths down to about 400 pixels, every button should stay fully inside the band, and any label it shows should sit on one line without being cut. At the narrowest widths the toolbar may show icons alone, but each button should still give its name and shortcut in its tooltip, for example "Help (F1)".

The toolbar page has eight buttons, each with an icon and probably a text label in a span. Its layout probably assumes enough room for every label. When the view shrinks, the labels are squeezed: a span breaks onto two lines or overflows its button, and buttons spill past the right edge or below the 49-pixel band. The fix belongs in the toolbar's HTML and stylesheet, which still need a look. I want labels that cannot wrap, and a width below which the labels are hidden entirely so only the icons remain. I prefer that to shrinking the font or letting the band scroll, because a scrolling band hides buttons and tiny text stays unreadable. Hiding the labels drops the visible name, so each button needs a title carrying its name and shortcut.

The test should drive real widths: 800, 575, 480, 460 and 400, at a height of 49. At each width it waits until window.innerWidth matches, then checks every button in the page. A button fails if it leaves the viewport, if its visible span has more than one client rect or is taller than 20 pixels, or if the span's scrollWidth exceeds its clientWidth or it ends past the button's right edge. The result joins each failing button's data-command with its faults, so an empty string means everything fits. At 400 the help label's offsetWidth should be 0, and its title should still read "Help (F1)". The intermediate widths matter, because the worst cases sit just above wherever the icon-only cutoff lands.